Some source files have drifted from the project's formatter style. Array initializers in option parsing and in the crawl tests are aligned by hand and inconsistently, and some test lines run past the column limit. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

In this file, kValueOptions and kFormats are brace-initialized tables laid out two or four entries per row. Their column padding is uneven. In kValueOptions, "--pages" carries two spaces after its comma while "--save" carries one, so the columns do not line up the way the formatter lines them. In kFormats, "graphml" is the longest name, yet the padding after the earlier entries was set without it. The fix is whitespace only: every entry, its value and the order stay the same, so OutputFormat lookup by name behaves exactly as before.

I will not hand-tune the spacing or turn off alignment. I will let the formatter's own column alignment decide, because that is what keeps the next run from reopening these lines. The test file needs the same pass. Its kLayouts table is padded the same way, and several long strRow, crawl and EXPECT_TRUE lines are too wide and need to wrap. No test needs to change. The existing tests should simply still pass, and the formatter's check run should come back clean.